The tests for the main window reach straight into CQNKDlg's internals. They read and write m_link.Dials(), m_strDatPath, m_strDatName, m_strCsvPath, m_pTree, m_pDialList, m_pGroupList, the column width members and m_bSyncingGroupList. Because of that, the dialog cannot tidy up or hide its state without breaking a dozen test files, and the tests depend on how the window stores things rather than on what it exposes.

The tests should go through the dialog's public accessors for the dial lists, the DAT and CSV paths and names, the tree and list widgets, and the column figures. They should check exactly what they check today.

Today the file save/open tests build a WindowState from dlg.m_link.Dials(), dlg.m_strDatPath and dlg.m_strDatName. They count tree items through dlg.m_pTree. They also mutate the lists directly, for example with Clear() or by popping the last speed dial, to simulate "other data in the program". The same pattern runs through the CSV flow tests, the layout tests and the dial panel tests. They read the column widths as m_nLeftWidth, m_nLabelWidth, m_nMinWidth and m_nRightWidth. They read the group list and sync flag as m_pGroupList and m_bSyncingGroupList. All of this only compiles while those members are reachable from the tests, which blocks any attempt to make them private or regroup them.

The dialog already offers some of this. The layout test uses dlg.Columns().middleWidth, PageHost() and ToolBar(). So the natural direction is to route everything through accessors of the same shape. Dials() stands in for m_link.Dials(). DatPath(), DatName(), CsvPath() and CsvName() cover the file paths and names. Tree(), DialList() and GroupList() hand out the widgets. The column figures come from Columns() as leftWidth, labelWidth, minWidth and rightWidth. SyncingGroupList() reports the flag.

I could instead keep the members public and add friend declarations for the test classes. But that still ties every test to the member layout, and the dialog would gain a list of test friends. Accessors are the smaller, cleaner contract.

One thing matters here. The tests do not only read the dial lists; they assign whole DialLists values, clear vectors and pop entries. So Dials() has to return a mutable reference, at least on a non-const dialog, or those set-ups stop compiling. The const FiguresOf(const CQNKDlg&) and Rows(const CQNKDlg&) helpers mean Columns() and DialList() must be callable on a const dialog. SyncingGroupList() becomes a bool, so the layout check compares against false instead of 0. I need to check that the stored flag converts cleanly. The path and name accessors can return values or const references, since the tests only compare them with QCOMPARE. WindowState's defaulted operator== keeps working because it copies strings either way.

Beyond this file, the CSV flow, layout and dial panel tests need the same substitution. Any other test or helper that touches these members probably does too, so I should search the test tree for m_link, m_str, m_p and m_n uses on the dialog. I should then try to narrow the members' access and let the compiler find the rest. The dialog header gains the accessors. Production code inside the class is unaffected.

The behaviour under test must not move. Saving then opening still has to give the same settings, lists, tree item count and current top-level item. Save after Open must still write to the open file without a dialog, even after a cancelled Save As and a changed DatFilePath registry value. The full-capacity round trip must still hold 220 speed dials, 30 server destinations, 20 groups and 20 favourites. If the suite passes unchanged through the accessors, that confirms that mutating through Dials() reaches the dialog's real lists.